The player has no way to hand its on-screen text to another program. Anyone scripting or testing it, or feeding it to a reader or translator, has to scrape screenshots. I want a `--text-out` option on the command line. It should write each page's text as one line when the page starts, to a file or to standard output with `-`, and it should also work through a named pipe. An empty value should be rejected with a clear message.

Today the CommandLine struct carries the input script, the audio-out path and the scene, and nothing about text. ParseCommandLine knows every other flag, so a new `--text-out` branch fits beside `--scene` and `--audio-out`. It reads the value with the same `value` helper, so a missing value gets the usual "needs a value" error. It also refuses an empty string with "--text-out needs a file name, or - for standard output". Unlike `--audio-out`, it is not tied to `--headless`, because a reader watching a windowed game is a real use. I store the raw string in textOutPath and leave the meaning of "-" to main. There it picks stdout, or opens the file for appending so nothing a reader keeps there is lost, and it ignores SIGPIPE so a departing reader doesn't kill the game. The usage and help text, and the header comment, need the new option too. The page hooks in the game wiring that actually write lines still need a look.

In the test, I extend the all-options case with `--text-out -` and check that line.textOutPath comes back as "-", unchanged. That pins down that the parser itself does not resolve "-". I also add an empty-value case to the rejection table with the exact error text.